On a rule page that has a video link, a user can click the link, watch the packaged video, and press Done on the video's panel. After that, the page has the keys again, but the first Escape does not leave the rule page as it should. The user has to press Escape again or use the pointer to get back to the location list. After the video closes, the first Escape should always go back from the rule page, just as it does when no video was played.

The rules walk tests already cover the video link. One test clicks "#videocontrol a", waits for isVideoShown, seeks near the end and checks that the title shows again. No test covers the keyboard once the video is gone. The sequence I care about is a pointer click into the page, then Done pressed with the pointer so the button takes focus with Qt::MouseFocusReason, then the panel goes and focus returns to the page's inputWidget. In that state, Escape stays inside the page instead of reaching the pager's Back handling. The likely cause is that the page's input widget swallows the key, or that the pager lost its handling of it while the player had focus. I still need to look at how focus moves back from the player's control view and how the web view treats Escape.

I am pinning this down with a regression test in the same file that follows the user's path as closely as I can. It opens Stroke from home, searches for R23_12_TitleStroke, clicks the video link and waits for the video. It then gives the Done button (reached through playerView()->conttrollView()->doneButton(); the doubled "t" is the existing accessor name) mouse focus and clicks it. It waits for the video to go, puts mouse focus back on the page's input widget, and waits until that widget really has focus. The file needs includes for AVPlayerControll.h and QPushButton for this.

The test then presses Escape once on the window. It expects the top controller to become the same LocationViewController that opened the page. If not, it fails with "Escape stayed in the page". Checking for that exact controller, rather than just "not the pager", is what shows that a single Escape went back exactly one step.